The command-line tool's test harness has become harder to read than the tests it serves. The run description and its result carry one field per line with scattered comments. The child setup is a stack of special cases, and a one-line wrapper hides a direct call. The test that a source streamed to standard output is checked at its end drives its own process by hand instead of going through the shared launcher. I want the harness compact and uniform, with every test running the tool the same way. Each test should still check exactly what it checks today, so the suite stays easy to extend.

Today `Call` lists each field on its own line, some with a trailing comment, and `Outcome` does the same. The child-setup lambda in `launch` applies the closed descriptors in a loop, and the non-blocking input and file-size limit each under its own `if`. Starting the tool branches between the program and `bash -c`. The terminal loop breaks out at its end once the process has finished. `lockedWith` only forwards to `transformed(kSource, ...)`. `ASourceStreamedToStandardOutputIsCheckedAtItsEnd` builds its own `QProcess`. It waits for the first output, rewrites a byte of big.bin, sets its modification time back a minute, and then reads the exit code and standard error itself.

I am grouping the fields of `Call` and `Outcome` by meaning and moving the comments above each group. Designated initializers must follow declaration order, so the new order matters: `script` now sits beside `arguments`, and `input`, `laterInput` and `typed` sit together after `terminal`. The call sites in `AsksOnTheTerminalWithoutEcho`, `NamesThatAreNotTextAreTakenByteForByte` and the `passwordThen` helper therefore have to be reordered, with `.terminal` before `.input` and `.script` before `.input`. The compiler will flag any call site I miss.

The child setup can run unconditionally. `std::ranges::for_each(call.closed, ::close)` does nothing for an empty list. Setting the input flags to their current value, with `O_NONBLOCK` or'd in only when it is asked for, changes nothing otherwise. Ignoring SIGXFSZ and setting RLIMIT_FSIZE to `call.fileSizeLimit` is harmless when the limit is `RLIM_INFINITY`. If the hard limit were lower the call would simply fail, which is no worse than not making it. The start becomes a single `process.start` with a ternary on whether a script is given. In the terminal loop `finished` becomes part of the loop condition. The master is still drained and the prompts still answered in the iteration where the process ends, so nothing that used to be read in that last pass is lost.

For the streamed-source test I write a bash pipeline and pass it through `launch`, with `set -o pipefail`. The tool unlocks big.bin to standard output. The reader takes one byte with `head -c 1`, writes X over the file's first byte with `dd conv=notrunc status=none`, backdates the file with `touch -d '1 minute ago'`, and then drains the rest with `cat`. At 4 MiB the source is far larger than a pipe holds, so the tool is still blocked mid-read when the file changes. pipefail makes the tool's non-zero exit the script's exit code, since the reader group ends in `cat`. Because dd is quiet, standard error should be only the tool's own line. That test still expects exit code 1 and the exact "changed while it was being read" message.

Two tests also get simpler bodies. In the bookmarks test I write the default files and `row.existing` in one loop, giving "old" to any name in `existing`. A name in both lists is written as "old" twice, which ends the same as writing it and then overwriting it. In `StandardStreamsAsTheToolFindsThem` I remove "out" after reading it, not before the run, and compare the whole `state()` to `before`. This assumes "out" does not exist when `before` is taken, which probably holds since nothing earlier in that test creates it.

The tests should keep pinning down everything they do now: exit codes, prompt counts, the exact standard error and output, and the folder left as it was. No expectation loosens. The only new behaviour to watch is that the pipeline version still reaches the rewrite while the tool is mid-read.